Several source files no longer match the project's formatting rules: some lines run past the column limit, single-line if statements are not broken out, and one include sits out of sorted order. The code should be reformatted to match, with behaviour left exactly as it is.

In this file, two spots in the embedded-database code are too long. In inferColumn, the allStamps check and its assignment share one long line. In the Decimal case of the bind code, the NotSupported message is split awkwardly. Nothing is wrong with what either spot does. The same kind of overlong or unwrapped line shows up in the ODBC diagnostics and bind code, the tokenizer, and the conversions helpers. There is also a charconv include that belongs with the other standard headers. So I want to run the formatter over the sources, not hand-edit single lines, so that everything follows one consistent style.

The change should only touch layout. The same conditions, string concatenations and casts must come out token for token. The error message text for readsExactly failures must stay byte-identical, because callers may compare against it. Moving the include is harmless, because the standard headers do not depend on their order. No new test is needed. The existing suite should pass unchanged, and a format check should report the files clean.